Converting a bitmap to 16 colours loses some of the standard colours: white and pure blue come out wrong, because the palette used for 4-bit conversion is not the display's sixteen standard colours. A 4-bit bitmap should keep all sixteen. A bitmap held as a device-dependent handle should also be able to keep a device-independent copy of its pixels beside it. That copy must be owned and freed with the image, so saving and other readers can see the original colour table and format instead of a lossy round trip through the screen.

Today `SystemPalette16` simply returns the stock `DEFAULT_PALETTE`. That palette holds twenty colours, not the sixteen a 4-bit bitmap needs. When it is used for a 4-bit conversion, white and blue are lost. I want a real sixteen-entry palette with the standard display colours in the usual order. It is built once into a function-local static from a small colour table and a LOGPALETTE-shaped struct with version 0x300 and count 16, and it is never deleted. Because it is shared, `DeletePaletteObject` has to recognise it alongside the stock palette and skip it. `CopyPalette` already returns it unchanged. The declaration moves next to `DeletePaletteObject` so both can see it.

The image record also gains a third bitmap, `section_`, with its own `sectionDescription_`. The record owns it the same way it owns the mask and palette: the destructor deletes it, and `ReplaceSection` deletes the old one before taking the new one. Passing an empty handle must also clear the stored description, so `SectionDescription` never reports stale fields. Callers elsewhere need to honour this. `Empty` should count a kept section as content. `BeforeWrite` should drop the section when drawing goes to the device-dependent handle, since the copy would then be stale.

A test should check that a 4-bit conversion of an image containing white and pure blue keeps both. It should confirm the shared palette has sixteen entries and survives the destruction of images that hold it. It should also check that replacing or destroying a record frees its kept section and resets the description when none is given.